The scripted player can only play at the table. It discards, claims, picks and toggles 托管, and every click it makes is a plain left click somewhere in the table view. That leaves the rest of the client untested the way a person uses it: panes, dialogs and their buttons, menus, right and double clicks, typed keys and text. I want the player to be able to follow a named journey of a person through the client, set with QORV_PLAYER=journey and QORV_PLAYER_JOURNEY=<name>. Whenever the journey allows, the hand should still be played on as the hand player does. An unknown name should be reported in the log along with the valid names.

Today ScriptedPlayer reads its mode from QORV_PLAYER and knows only off, autoplay, hand and random. All of its mouse work goes through a private Click. That Click holds either a finder into the TableSight or a point of the table view. Locate and StepClick both take the sight to resolve the point, and a click has two steps, moved there and pressed. That is enough for tiles and claim buttons. It cannot reach a dialog's button or a menu, and it cannot right-click or double-click. The player has no way to type either.

Journeys are person-shaped scripts, and they belong in their own file, tools/player/Journey.h, rather than piling more branches into ScriptedPlayer. They need the player's hands and eyes. My choices are to make the journey a friend of the player, to copy the click machinery into it, or to give the player a documented public section for journeys. I prefer the public section. It states exactly what a journey may use: Log, StartClick, StartClickAt, a new click on any window's client point with a Press of left, right or double, PressKey and TypeText, Wait, the hand player's PlayHand, the random player's PlayRandomHand, and Below, OneIn, Acted and the counters. CheckHandOrder moves there as well and now returns whether the hand is in order, so a journey can act on the result. Click stays private.

For the mouse, Click gains a window and a press. StartClick stores sight.View() as its window. StartClickAt becomes a click on the view through the general window path. Locate and StepClick then no longer need the sight, because the click carries its own window. A shared BeginClick keeps the old guard that there must be a pointer and Locate must succeed. The window path also refuses a null or invisible window, so a journey cannot aim at a dialog that has not opened yet. The step comment changes to one step per press and release, since a double click needs more than two steps. I still need to check that StepClick counts those steps correctly for each press kind.

The random player's PlayRandom also toggles 托管 and the table style now and then. A journey that wants random play must not have the table style flipping under its own clicks. So I split out PlayRandomHand, which only plays tiles, claims and picks, and move the discard into DiscardAtRandom. PlayRandom should keep its old behaviour on top of these pieces.

PlayerSettings gains the journey mode and a journey name read from QORV_PLAYER_JOURNEY. ModeName and FromEnvironment need the new case. The constructor builds the journey through MakeJourney and logs the start line with the journey's name and the seed. When the name is unknown, m_journey stays null and the log lists JourneyNames. PlayJourney then has to cope with a null journey, probably by doing nothing or leaving, and not by crashing. The header comment at the top should describe the new mode next to the others.

Tests should pin down several things. QORV_PLAYER=journey selects the mode and reads the name. An unknown name logs the known journeys. StartClickAt on the table behaves as it did before. A click on a hidden or null window returns false without touching the pointer. Right and double presses run their full step sequence. PressKey and TypeText return false when the input cannot type. Random mode should still log its old start line, and hand mode should still play as before.